When waiting for the write-ahead log fails, every reply that was waiting on it is turned into "WAL write failed". That is often wrong. A reply whose records were already durable before the failure describes state that a restart will replay, and a write whose own records all reached disk did happen. A write that was cut off partway is reported as if nothing happened. Clients need replies that match what actually persisted: keep the reply when it holds, report a failure when none of the request's changes persisted, and say so plainly when only part of a request was written.

Today the server handles a failed log wait as all or nothing. In HandleMessage, a failed WaitForLog returns LogFailure(durable). On the sender side, the LogWaiter interface offers a single LogFailureReply(cause) string. ReplySender::Run computes that string once per failed wait and swaps it into every queued frame that waited. The lone-waiter path in Send does the same. None of these paths considers which records the failed wait actually left durable, or which records the reply's own request wrote.

The facts needed to do better exist. After a failed wait the writer accepts no more records, so storage_->DurableWALLSN() is final. It marks exactly what a restart replays and what the rebuilt memory holds. What is missing is knowledge of each request's own records. I plan to track the first and last LSN a request numbers in a small LogRecords struct. Since LSNs grow within one request, two numbers describe the range. With that I can decide per reply. If the waited-for lsn is at or below the durable LSN, the reply stands. If the request numbered nothing, or its first record is past the durable LSN, it gets the usual failure. If its last record is durable, it stands, because its changes persist. Otherwise it gets an explicit "partly written" error that carries the cause. If there is no storage, the durable LSN is taken as 0.

The awkward part is collecting the LSNs. Handlers are many, and threading an out-parameter through each one would spread the change widely. Dispatch runs a handler synchronously on one thread. So I'll use a thread_local pointer that Dispatch sets to the caller's LogRecords for the duration of the call, clears with a small RAII guard, and resets at the start. Handlers report each LSN through a static NoteOwnRecord. The handlers that number records still need those calls, and I have to check each write path so no record is missed. A handler whose append is refused outright also needs a better reply. If it already numbered earlier records, LogRefusal returns the partly-written error instead of plain "WAL write failed".

Interface changes follow from this. LogFailureReply becomes ReplyAfterFailedWait(cause, lsn, own), which returns an optional body where nullopt means keep the reply. Frames carry their LogRecords, and Send takes them with an empty default so other callers still compile. Run must remember each frame's lsn before zeroing it, ask per frame, and adjust queued_bytes_ only when it replaces a body. The precomputed failure string goes away. ServeRequest passes its records through, HandleMessage falls back to the original reply via value_or, and the test double TestLog implements the new signature.

Two edge cases need care. A read numbers nothing of its own, so if its lsn is past the durable point it still fails. Its reply might show state that will not survive. A write whose own records are durable keeps its reply even when later records from other requests were lost. That matches what the comment on AfterFailedWait promises.

Tests should pin down all four outcomes against a chosen durable LSN. A reply whose lsn is at or below it stands. A read past it gets "WAL write failed". A write with every record durable but a higher pending lsn stands. A write straddling the durable LSN gets the partly-written message. Separately, a handler refusal after an earlier record should produce the partly-written reply. The dispatching pointer must be null once Dispatch returns.